This value-noise source file opens the whole value_noise namespace at file scope, so names like kGolden, ColumnHash, RowHash and CornerValue become visible, unqualified, to anything else that ends up in the same translation unit. That invites ambiguity and name clashes as shared constants are being consolidated across the project. The file should build without that directive, and every noise function should return exactly the same values as today.

Today the file starts with `using namespace value_noise;` and then writes the helpers bare. NextRandom16 adds kGolden to its second state word. LatticeHash combines ColumnHash, RowHash and CornerValue. ValueNoise1D folds two ColumnHash results and blends them. The directive lets all of value_noise leak into the file's global scope. Elsewhere in the codebase, duplicated anonymous-namespace constants such as kKeyEnter are being removed in favour of shared definitions. So this file-scope directive is probably the kind of thing that turns into an ambiguous-name error once files are compiled together or headers export more names. I prefer to drop the directive and write value_noise:: at each use. I could move the directive into each function body, or use using-declarations for the four names, but those still hide where a name comes from. This file touches only a handful of names, so explicit qualification is the clearest choice and costs little.

The risk is missing a use. ValueNoise2D's body lies between the visible parts, and I still need to check whether it calls anything from value_noise unqualified. The compiler will catch any I miss. The arithmetic itself must stay byte-for-byte the same. A test should pin down known outputs of NextRandom16, LatticeHash, ValueNoise1D and ValueNoise2D for fixed seeds and coordinates, so that any accidental change in the math shows up.